The command-line program's --method option accepts only floyd-steinberg, chunks and cga. The conversion library also has error-diffusion and ordered dithering, but there is no way to choose them or set their options from the command line. Users should be able to pick "diffusion" with a named kernel, a serpentine scan and a strength from 0 to 100, and "ordered" with a matrix of side 2, 4 or 8. Bad values should be refused with a clear message, so that batch runs do not quietly dither in a way nobody asked for.

The method-options file keeps a table of methods. Each entry holds the method's name, the options that take a value, the flags, and a reader that fills the method's settings from the parsed arguments. Only floyd-steinberg, chunks and cga appear in it, so diffusion and ordered cannot be reached. I add two entries and two readers, each working on its own alternative of the MethodSettings variant, following readChunks and readFloydSteinberg. For diffusion I look the --kernel value up in kDiffusionKernelNames and turn its position into a DiffusionKernel. The names are probably listed in the same order as the enum, which I need to check. An unknown name throws a UsageError that lists every valid kernel. --serpentine is ORed into the current value, so a preset's setting is kept when the flag is absent. --strength goes through intOption with bounds 0 and 100.

For --matrix I do not use a plain range. The matrices only come in sides 2, 4 and 8, and a 3 would quietly dither as a 4, so I accept exactly those three. I still parse with intValue over the full int range so that a value that is not a number gets the usual error. Any other number gets a message that names the bad side.

Other parts change alongside this: the convert command gains --palette auto and --score, and the fuzz seeds use the new options. Tests should pin down that every kernel name resolves to its own kernel, that an unknown kernel fails with the list of names, that strength 101 and -1 are refused, that matrix 3 is refused while 2, 4 and 8 are accepted, and that leaving out --serpentine keeps the preset's value.